A player who joins a networked game sees an empty log pane on their board. Everything the host writes to the game log stays at the host, so the joiner cannot read what happened before they arrived or what happens during play. Joined players should see the host's log on their board: its recent lines on joining, and each new line as the host writes it.

Today the host table passes LogAdded only to its inner table, and on Join the host sends only the state. The joined board therefore never receives a log line. My plan is to have the host send the most recent lines, up to a cap, when a player joins. After that it broadcasts each line as it is written. The player session holds these lines and counts how often the log was sent afresh. JoinedGame then follows that count. On a restart it clears both the local GameLog and the pane. Otherwise it appends only the lines it has not yet shown. That keeps a rejoining player from seeing lines twice.

This file is the app-level test. I want a host helper that returns the host's log as texts. In the existing scenario where Ann takes over a mill, I'll wait until her GamePlay log has as many lines as the host's. The computer's turn may still be writing, so the count check has to be an await, not an immediate comparison. Then I'll check the log isn't empty and that her board's log pane text contains the host's last line. I'm including the log pane header for that.